Every sandboxed test fixture in the suite, including the flash fixture, carries its own copy of the same scaffolding. Each one checks whether a sandbox can be set up and skips otherwise, creates and owns the sandbox, runs a body inside it and reports failures, and scans the system log for a given message. The copies differ in small ways and have to be fixed one by one. I want the flash tests to use one shared home for this behaviour, with no change to how they skip, run or check logs, so that the flash fixture keeps only its flash-specific helpers.

Right now FlashTest derives directly from ::testing::Test. Its SetUp asks Sandbox::setup_problem() and calls GTEST_SKIP when a sandbox is unavailable, then fills a unique_ptr sb_. It also defines in_sandbox, which wraps sb_->call and expects result.ok(). There are three log scanners. logged matches an exact message. logged_fn matches "<function>(<line>): <text>" through the free helper is_fn_message. logged_at uses is_at_message and repeats the loop that count_logged_at already runs. The vgsmith and updater scenario fixtures and the SandboxedTest fixture from run_sandboxed.h each keep their own near-copy of the same pieces, so a change to the skip or run logic has to be made several times over.

I am moving that shared part into a common fixture that all of them include, and FlashTest will derive from it. FlashTest does not need its own SetUp. It inherits the skip check and sandbox creation, and its build() runs later, inside each test, so nothing has to follow the base setup. It also stops declaring sb_ itself. partition(), journal() and build() keep using sb_, and the tests keep calling in_sandbox, logged and logged_fn, so the shared fixture probably has to offer those under the same names and with the same semantics. is_fn_message moves out with logged_fn. is_at_message stays, because the "updater:<line>(<function>)" format is specific to this updater code. I could have kept logged_at with its own loop, but a count greater than zero says the same thing and gives one matching path instead of two. The includes for <functional> and <memory> go, since nothing here uses them any more.

Other fixtures override SetUp and do more work after the base has run. Those need to call the base first and return when IsSkipped() is true, so they never touch a null sandbox. The updater scenario also moves its default fake tools into a shared helper. I still need to check that the shared logged and logged_fn keep the exact-match behaviour FlashTest relies on. The vgsmith Logged matched substrings, so I need a name or behaviour that does not quietly change any caller.

There are no new assertions to write. The existing flash tests should pass unchanged, and they should still be skipped with a "no sandbox" reason on hosts where setup_problem reports a problem. Tests that assert logged_at and count_logged_at together should still agree.